The archive host calls pick the window to lock, unlock, close, hide, show or make topmost with a bare int `listMode`, where 1 means the file selection list and any other value means the dropped-file list. That meaning lives only in a comment, and an unexpected number silently lands on the dropped-file list. The choice of window should be explicit and checked by the compiler.

Today every `ArchiveUi` host method takes `int listMode`. `EncryptionController` tests it two ways: `LockHost` and `UnlockHost` check `listMode != 1` for the dropped-file path, while `UnloadHost`, `HideHost`, `ShowHost` and `SetHostTopmost` check `listMode == 1` for the file selection list. The two forms agree, but only because any value other than 1 falls through to the dropped-file list. I'll put a two-value enum for the host window in the interface header, next to `OverwriteAnswer`, and drop the comment that spelled out the number convention. A named constant would not be enough, because an int parameter would still accept any number.

Every override has to change together: `EncryptionController`, `FormList`, `ScanStatus`, the bench UI and the scripted test UI. Anything that sets the request's host, and the `Decoder` member that holds it, also needs updating. In `LockHost` and `UnlockHost` I'll compare against the dropped-file value so the branches stay as they are. The scripted test UI records host calls by name, so tests should check that a writer locks, unlocks and unloads the host it was given, as "list" or "drop list".